A few spots in the curve-filling and text-correction code, and in some neighbouring files, are not laid out the way the project's formatter would lay them out. Re-running the formatter rewraps them, which adds noise to unrelated diffs. I want them to match the formatter's output with no change in behaviour.

In Filled, the inner loop declares its counter k in a for-initialiser that is too long for one line, and the condition is left empty. The formatter splits this into an awkward header where the empty condition's semicolon dangles at the start of a line of its own, ahead of ++k. Rewrapping would keep coming back, so I'd rather declare k as a plain double just before the loop and write the loop as for (;; ++k). The break on !(g < high) still ends it. k still lives only inside the body of the outer loop over i, so each i starts from a fresh floor of kFillPointsPerOctave times log2 of max(X[i], kFillLowHz). The wider scope inside that body touches nothing else. The phase-unwrapping sum in ApplyTextCorrection only needs the break moved after the plus.

The same pass covers the other files. DeliveredResponse gets its condition rewrapped, and the CLI test gets its loop range and a call rewrapped. In Calculate, the fit object is now built inline from two values that stay null unless DeliveredFitError gives a result. The rms_db and max_db keys should come out the same as before. No test needs to change, but the existing ones, including the fit JSON output, must still pass. A second formatter run over these files should change nothing.